When a double-click on a sketch object cannot do anything, the app gives a bare beep. This happens on a measurement table that cannot lose an entry, and on other objects of that class. That feedback should go through the shell's standard refusal signal, like other refused actions, and not an ad hoc sound hook.

In SketchDoubleClick, the measurement-table branch adds an entry on a plain double-click. With Shift it removes an entry when TableCanRemoveEntry allows, and otherwise calls Beep(). The same Beep() fires when the double-clicked object of that class is not a measurement table. Beep is declared in a shared header of loose platform hooks, and that header is being trimmed: Beep, ScrollSketchTo and the sketch-label queries are leaving it. So this call site needs a new home for the refusal sound. I'll include the shell services header and call RefusalBeep, which I take to be the shell's shared way to signal a refused action, not a raw beep.

The branch logic stays the same. Only the feedback routing moves. Any other callers of Beep in the project still need a look, because removing the declaration will break them. A test should check that a Shift-double-click on a table with no removable entry, and a double-click on a non-table object, each trigger the refusal signal and leave the sketch unchanged.